Today the gateway hands each frame for the radio to the TNC the moment it arrives. A radio link is much slower than the network, so a burst from the host overruns the TNC. The KISS TNC settings should let the user enter the radio's bit rate, so the gateway can pace frames to what the radio can send. A value of 0 keeps today's behaviour.

The KISS TNC dialog currently offers TxDelay, TxTail, the init command and the exit command. TakeKissTnc copies those values back into Settings. Nothing records how fast the radio actually transmits, so the engine has no basis for pacing and sends frames straight through. The engine is gaining an air path that holds frames and releases them at the radio's rate. Settings gains m_iAirBaudrate, which defaults to 0 and is read and written in the KISS section of the ini. What remains in this file is to expose that value. I am adding an integer field with id 1014 to the dialog. Its label must match the new UI text, "Radio bit rate, bit/s (0: off)", exactly, so that translation still finds it. TakeKissTnc also needs to copy the value back.

The bounds run from 0 to a new kMaxAirBaudrate of 1000000. Zero is the off switch rather than an invalid rate, so the lower bound stays at 0 and no separate checkbox is needed. Probably any divide by the rate in the air path has to treat 0 as a bypass. A test should pin down that the field round-trips through TakeKissTnc, that values outside 0..1000000 are rejected, and that 0 leaves frame timing unchanged.